The Choose Destination dialog shows "Recover to FTP server", but the option, its folder field and its "FTP Option" button are all permanently greyed out, so checked items can only be saved to a local folder. Users want to pick the FTP option, enter the server connection details and a remote folder, and have Recover upload the checked files there. Zip output should not apply to FTP. OK should stay unavailable until a remote folder is set and the connection settings have been confirmed in this session, so a save never starts with half-filled server details.

Today the dialog builds the FTP radio button, the FTP path edit and the "FTP Option" button, then disables all three in one loop under a comment saying FTP saving is not built yet. Only `m_pLocal` is wired: `OnLocalDrive` resets the zip controls and enables `m_pLocalPath`. The `textChanged` handler enables OK only when `m_nDestKind == 0`, and `OnOK` always reads `m_pLocalPath`. So `m_nDestKind` already leaves room for a second destination, but nothing ever sets it to 1.

I want the two destinations to behave as a proper radio pair. The FTP radio becomes enabled. The FTP path edit and the FTP Option button start disabled, and the FTP path edit also gets a 4095-character limit to match the local path. The Browse button and the FTP Option button are only local variables in the constructor right now, so I'll keep them as members (`m_pBrowse`, `m_pFtpOption`) so the two handlers can switch them. `OnLocalDrive` disables the FTP option button and path and re-enables Browse. A new `OnFtpServer` does the reverse. It sets `m_nDestKind = 1`, clears and disables Create Zip and both zip-mode radios, since uploads are never zipped, enables the FTP path and option, disables Browse and the local path, sets OK from whether the FTP path is empty, and calls `ApplyMarks`. A second `textChanged` handler on `m_pFtpPath`, guarded by `m_nDestKind == 1`, mirrors the local one.

The connection details belong in their own settings dialog, not as more fields crammed into this one. `OnFtpOption` runs that dialog modally, and on an OK result it sets `m_bFtpReady`. Afterwards it copies `App().m_ftpSettings.remoteFolder` into the FTP path when that folder is non-empty, then moves focus to OK. I'm reading the folder from the application's settings instead of from a dialog return value, because the settings dialog's OK handler is what stores the values there. This also means an earlier confirmation in the same run pre-fills the path. `m_bFtpReady` is per dialog, though, and only an OK sets it. Cancelling after a previous run may still fill the path from stored settings but leaves the flag clear, so OK in this dialog is refused.

In `OnOK` I'll pick the text from `m_nDestKind`. Along with the existing empty check, I'll return early when the destination is FTP and the settings weren't confirmed. The code after that builds `dest` and runs the checks for "not onto the volume being recovered" and probably free space and writability, all of which assume a local path. Those still need a look so they skip or adapt for FTP. Whatever `m_szDest` and the saved options end up holding for the saver also needs checking, so the remote folder gets passed through correctly.

The header needs the new slots, the two button members and the flag, and its description comment should drop "FTP comes later". The source file needs the settings dialog's include.

Tests should pin down that the FTP radio is enabled on open while the FTP Option button is not. They should also cover that choosing FTP disables the zip controls and Browse. An end-to-end case should click FTP, fill the settings dialog via a modal hook, confirm that the remote folder appears in the FTP path, and confirm that the recovered files land byte-identical under that folder on a test FTP server. That case should also check that no local space or write prompt was raised, and that the selection is cleared afterwards, as it is for local saves.